The fault-injection shim that the preferences tests preload keeps a log of every intercepted write, fsync, close, link and rename, with file paths for link and rename. One test exists only to read that log and assert the exact order of system calls during a save. That test ties the suite to one sequence of calls and one set of path strings rather than to observable outcomes. It also makes the interposed calls build strings and grow a vector. I want the shim to do one job, failing or shortening chosen calls, and I want the call-order test and its log gone.

Today every interposed call goes through `failsNow` with a description of itself: "write", "fsync", "close", or for link and rename a `std::string` built from the two paths. When `Armed::recording` is false, `failsNow` returns early. Otherwise it appends that description to `Armed::log` and then does the occurrence counting. `recording` is switched on by `failCall` and by `shortenWrites`, and `callsSeen()` exposes the log. Its only reader is the test `SyncsTheNewFileBeforeTheRenameAndTheFolderAfter`. That test calls `shortenWrites(1 << 20)` just to turn on recording, saves, and then checks where "write", "fsync", the `.bak.new` link and the `.tmp` rename sit in the list.

That design asks a lot of code that wraps `write` and `close`. Each intercepted call builds a string and, while recording is on, stores it, and link and rename also concatenate paths. The ordering test is fragile. It matches exact path strings and takes the first "write" and "fsync" it finds, so it breaks if the save makes one more or one fewer call, even when the result on disk is identical. The parameterised fault cases already cover the behaviour that matters, such as a failed rename or a failed folder sync, through the result of `save`. So I am dropping the log, `callsSeen()`, the `recording` flag, the test, and that test's `<algorithm>` include. I am not keeping the log and just shortening the strings. The log is the source of the allocation and of the coupling, and nothing else needs it. The `logged` parameter goes from both `failsNow` and `failsWithErrno`, and `link` and `rename` collapse to a one-line check. `<cstdio>` appears to be unused in this file, so it goes too. Whether `<vector>` and `<string>` are still needed here or in the header needs a look.

Removing `recording` changes one thing I have to be deliberate about. Before, nothing was counted until a fault was armed. Now `seen` increments on every intercepted call, armed or not. A call that should not fail stays harmless: `failingOccurrence` defaults to zero, and a pre-incremented count starts at one, so the comparison never matches unless a kind has been armed. But occurrence numbers now count from the last `reset()`, not from the `failCall`. Calls made between a reset and arming, for example while a fixture creates files, shift which occurrence fails. I need to check that each test resets and arms right before the code under test, or that the occurrences it passes already allow for this. `reset()` still assigns a fresh `Armed{}`, so the counts clear as before.

`shortenWrites` now only sets `writeLimit`. Its other role, turning on recording, is gone along with its only user. The `write` wrapper keeps its current handling, returning 0 when the armed error is 0 and otherwise setting errno and returning -1. `close` still calls the real function even when it reports failure.

For tests, the existing `FaultCase` instantiations such as `RenameFails` and `FolderSyncFails` should still pass unchanged after this change. They show that counting without the gate still hits the intended occurrence. The sync order during a save is no longer asserted directly. If it matters, it should be checked through outcomes, meaning what is on disk after each injected failure, not through a call transcript.